The editor's language server never counts a run the way `zek-sim --cost` does. A program with `expect cost` budgets on an ARM target gets no counted record in the editor, and it cannot be asked to count every run there. The editor's results should match what `zek-sim --cost` reports.

Right now RunWorker::Start always builds its child command through TargetCommand, passing on --record, --json, --trace and --explain, and feeds the text in on standard input. That gives one plain run of the target's simulator. Counting, though, needs two runs under the emulator plus its log, and StreamRecord assembles those. A single TargetCommand invocation cannot reproduce that, and rebuilding the two-run dance inside the worker would copy logic that zek-sim already owns. So when a run is counted, I have the worker launch zek-sim itself as `SelfPath() lsp --count-run <target>`, adding --dist and --module only when they are non-empty, and let that child hand back the counted record. The non-counted path stays the same.

Start takes a new `counted` bool, so the header and its only caller in the server have to change too. The server decides whether a run is counted: an ARM target, not run in-process, and either cost expectations or a "count" setting. It also needs the hidden --count-run entry that calls StreamRecord. Tests should check both shapes of the child command, and that empty dist and module are left off.